The test that checks selecting a day against the full occurrence list proves very little. It compares the engine's day selection with lines taken from the engine's own occurrence list, so if the engine builds occurrences wrongly, both sides agree and the test still passes. I want the day selection checked against what a user expects from the entries themselves: files in reading order, entries in file order, correct ages and the wrong-year labels. Reminders dated in another year must not appear. The window comment in the first test also names the wrong end date and needs correcting.

Today IndexedSelectionMatchesTheFullList fills three files (pub, priv and a package) with generated entries, reloads from 10 August 2024, and then for each of 250 days compares SelectDayEntries(d) with keysOf(engine.occurrences(), OccurrenceEngine::dateKey(d)). Both sides come from the same engine. The test only shows that the per-day index agrees with the engine's own full list. It cannot catch a fault in how that list is built, such as a wrong age, a wrong file order, or a reminder that shows in the wrong year.

I want an oracle that is independent of the engine. I'll write a small lambda, expectedOn, that goes through pub, priv and pkg in that order and through each file's entries in order. It applies the rules as the user sees them. A negative kind counts as a birthday, and kinds above akReminder are skipped. An entry shows only on days whose month and day match its date. The age is the day's year minus the entry's year. Birthdays and anniversaries show as "name [age.]" when that age is not negative. Otherwise they show "[špatný rok narození]" or "[špatný rok výročí]". Events show just the name, and a reminder shows only when its full date equals the day. The name also needs to change, to IndexedSelectionMatchesAPlainList, and the comment should say what the plain list means.

I considered keeping the comparison with occurrences() and only adding targeted assertions. That would leave the main loop circular, so the bulk of the checked lines would still only test the engine against itself. A separate oracle costs a few lines and turns all 250 days into real checks. The order of the files in the oracle, public then private then package, is my reading of how the engine reads them. If the test fails on ordering, that is the first thing I'll check against the loader.

For edge cases I'll add two reminders outside the window's years. One is "R next year" on 14 February 2026, in pub beside the existing "R" on 14 February 2025. The other is "R last year" on 1 September 2023, in priv. Their month and day fall inside the window, so an engine that matched reminders by month and day alone would show them. The oracle excludes them because it compares full dates. I'll also assert directly that 14 February 2025 contains "R" and does not contain "R next year", so the intent is readable even without following the lambda. The generated entries may include dates whose year is after the viewed day, and the wrong-year branches cover them. I'm not sure the generator produces such dates, so I won't rely on it.

The existing checks stay: windowStart() equals the start, and more than 500 lines are compared in total, so the loop can't pass on empty days. The LinesOfEachKind comment should say the window ends on 16 April 2025 inclusive. A window of 250 days starting on 10 August 2024 ends then, not on the 15th.

In the same spirit, the calendar loading test for more than 366 rows now checks every row's Datum and Jmeno, not just the last name. A loader that wrapped around would overwrite the first rows, and only a full check catches that. Both changes replace weak checks with checks against known values.